The constant names don't follow one convention. A function-local static table of message texts is called plain lowercase `texts`, and elsewhere file-scope constants use a `k` prefix. Constants should all use the upper-case style with underscores, so the code reads consistently and matches the naming rule.

In `tellUncheckedOnce`, the array of message texts is a function-local `static const` named `texts`. It maps each `UncheckedReason` index to one of the `plugin_text::SEND_UNCHECKED_*` strings, and `showMessage` uses it the first time `toldUnchecked[index]` flips. The name reads like an ordinary local variable even though it is a constant table. The elsewhere-style constants with a `k` prefix (window class names, the edit style) are being renamed to upper-case with underscores at the same time, so this table should follow the same rule. I'll call it `UNCHECKED_TEXTS`, which also says what it holds.

Only the name changes. The element order still has to match the enum order: TextLintFailed, TimedOut, NotConverted, with `Count` as the bound. The lookup and the once-only behaviour stay the same. The only other code to update is the single use inside the function, and I should probably search for any other lowercase or `k`-prefixed constants. No behavioural test is needed beyond the build passing and the existing tests still showing each unchecked message exactly once.